Several test fixtures, including the regedit manager tests, each build their own scratch folder by hand. They call mkdtemp on a fixed /tmp pattern, set XDG_CONFIG_HOME and HOME with setenv, and delete the folder in TearDown. The copies are drifting apart. Each fixture should get a private scratch folder that is pointed at as the config home and removed afterwards, without repeating that plumbing.

Today RegeditManagerTest::SetUp fills a "/tmp/oxla_regedit_XXXXXX" pattern with mkdtemp, stores it in config_, exports it as both XDG_CONFIG_HOME and HOME, and TearDown calls fs::remove_all on it. The registry and profile fixtures carry nearly the same code, and the registry and profile fixtures also each keep a private ReadFile. I want the folder's lifetime held by a member, a win32::test::TempDir built with a name prefix, so cleanup runs in its destructor and TearDown is no longer needed. Pointing the environment at it becomes a call to win32::test::UseAsConfigHome, and SetUp asserts that call returns true, so a failure still aborts the test the way the old ASSERT_NE on mkdtemp did.

Keeping config_ as a const copy of temp_.Path() means the test bodies need no edits. That only works because temp_ is declared before config_, so declaration order matters. After this the regedit file no longer needs stdlib.h or unistd.h. The shared header, which the regedit, registry and profile fixtures all include, has to provide TempDir, UseAsConfigHome and ReadFile. The existing tests should still pass unchanged, which shows the helper behaves like the code it replaces.